The form's design header restates facts that other parts of the program also hard-code on their own. The caption is a literal Greek string instead of the program's title. The reaction and box counts live here, while the palette layout is spelled out again as five-plus-four cells in keyboard navigation and piece placement. The picture colours sit as literal QColors in the drawing code, and the emblem's colour is not recorded at all.

Each fact should have one source that the rest derive from, so that a change to the palette or title cannot leave pieces of the program disagreeing.

Right now this header defines kCaption as a literal Greek string. It also holds kReactions = 5 and kBoxes = 22 next to kMasterPieces = 9. The palette's shape is implied elsewhere: keyboard play keeps its own kPaletteRows = 2 and kUpperRowCells = 5, and the layout lists nine explicit piece places. The picture colours (green tiles, yellow reactions, dark brown outline, black formulas) are literal QColors in the artwork code. Image1 is given only by its rectangle, with no colour for the emblem.

I'm pulling the structural counts (reactions, boxes, palette rows and cells) into model/Structure.h so that keyboard play, placement and the coefficient code can include it without dragging in the whole design. That is why kReactions and kBoxes leave this file and come back through that include. kMasterPieces stays here as the number of compounds. Since it now has to agree with the palette, I tie the two together with a static_assert against kPaletteCells rather than redefine one in terms of the other. That way a mismatch stops the build instead of quietly shifting cells.

The caption becomes kTitle from a generated Title.h, so the window and everything else share the one title string. The picture colours become a small PictureColors struct of Rgb values. The artwork converts them with ToColor, and design data stays free of Qt types. I also record the emblem's maroon as kEmblemColor. Other files that used the old CoefficientSlot.h or local constants need to include Structure.h; I still need to check each of those builds.

Tests should pin down several things. The structure values should hold: the palette rows sum to nine cells, and PiecePlace reproduces the nine old coordinates. RowOf should still split tiles 0–4 and 5–8. The caption should equal the title. The artwork colours should convert to the same RGB triples as before.